The test host's VST3 loader accepts only a path to the module's binary. CI and developers usually hold the "X.vst3" bundle folder, which fails to load. The loader should accept either the bundle or the binary. The render-comparison tool should report which binary it actually loaded, and load errors should name the file that failed.

Today Vst3Module's constructor takes a binaryPath and passes it straight to the platform loader. A bundle directory therefore fails with only the loader's error code, and callers have no way to learn which file was opened. The render tool, which is moving onto this class from the old PluginModule, prints getBinaryPath() after rendering, so it needs an equivalent accessor. I resolve the path once in the constructor. If the path is a directory, I build Contents/<architecture>/<stem><extension>, using x86_64-linux with .so and x86_64-win with .vst3. I store the result in a new member, binary, expose it through binaryPath(), and prefix load errors with it. A path that is not a directory passes through unchanged, so existing callers keep working.

While I'm here, the Windows side needs fixing. A missing InitDll should fail rather than count as success. The entry pointers need PLUGIN_API, and LoadLibraryW handles non-ASCII paths. The header comment should name both entry points. Tests should pin down that a bundle folder and its inner binary both load and report the same binaryPath().